When a form restores its saved position, the stored pixels-per-inch value is read inside the early-return condition. That makes the guard hard to read. Read the stored value once, give it a clear name, and compare it plainly. Restore behaviour must stay the same.

RestorePosition gets the window's own pixels-per-inch and then returns early if no stored position was found, or if ReadNumber("PixelsPerInch", ownPixelsPerInch) differs from it. Because the default passed to ReadNumber is the window's own value, a store without that key counts as a match. The position is then still restored, as the comment about foreign pixels-per-inch settings intends. The read is buried in the condition, so the check is easy to miss. I'll pull it into a named const local beside ownPixelsPerInch and leave the condition as a plain comparison, keeping the same default.

One difference: the read used to be skipped when found was false, because of short-circuit evaluation. Now it always runs. I should check that ReadNumber only reads and has no logging or other side effects. If so, the extra lookup is harmless.

Splitting the condition into two early returns would also work. But the local keeps the comment and the single guard together.

Tests should pin four cases. The position is restored when the stored value matches. It is restored when the key is absent. It is skipped when the value differs. It is skipped when no position is stored.